The archiver can now print its output in UTF-8 when the front-end asks for it through the UHARC_UTF8 environment variable. The test helpers, though, can only start UHARC.EXE and have no way to set that request or to check UTF-8 output. We need tests that run an archiver that knows only the 8-bit contract next to the current one, that ask for UTF-8 without leaking the setting into other tests, and that compare output against names encoded in UTF-8 or in a code page. Without them the new output mode goes unchecked.

Today the shared test header has RunUharc. It builds RunOptions with the application fixed to BinDir() plus UHARC.EXE, gives the command tail a leading blank, merges stderr into stdout and sets a timeout of 120000 ms. If the program fails to start, it reports exit code 999 and a message that names UHARC.EXE. The front-end's launch convention is correct, but the program is hard-wired, so a second archiver cannot be driven the same way.

I'll move the body into RunArchiver, which takes the program path, and keep RunUharc as a thin wrapper so existing callers stay the same. The start-failure text becomes neutral ("the archiver did not start") because it can now refer to either program. The legacy archiver built for these tests sits in TestDir() as legacy_uharc.exe, and a small LegacyUharc() helper returns that path. This is simpler than adding a program field to every caller.

The UTF-8 request comes from the environment, and child processes probably inherit the test process's environment. So the safest approach is a scoped guard. Utf8Requested reads the old value of UHARC_UTF8, sets the new one (default "1") and restores the old value on destruction, or deletes the variable if it wasn't set. The buffer holds 64 wide characters. GetEnvironmentVariableW returns the needed size when the value doesn't fit, so I only treat it as present when the count is between 0 and 64, exclusive. A value too long for the buffer would therefore be deleted on restore rather than brought back, which I accept for a test variable. Copying the guard is disabled so the variable can't be restored twice.

For checking output, UTF-8 mode probably starts with a byte order mark. TakeBom strips it and reports whether it was there, so a test can check both that the mark is present and what follows it. Narrow converts wide text to a given code page with WideCharToMultiByte, and ToUtf8 is the CP_UTF8 case. Expected names can then be built the same way the archiver would print them, in the ANSI code page or in UTF-8. The tests should check three things: with the request set, output starts with the mark and shows non-ASCII names in UTF-8 with their columns in place; without it, output stays in the code page; and the legacy archiver ignores the variable.